During the quick scan of the MFT, every readable file record gets validated and has its update sequence undone several times over. The cluster holder, the multi-record view and the file-node builder each check and unfix the same bytes independently. The scan should check and undo each record once, and then let each consumer read that one result. That removes wasted work on large volumes and keeps the consumers agreeing on whether a record is valid.

Right now CNTFSFileRecord::IsValid checks the header and the update sequence, unfixes the record, runs CheckAttibutes, and fixes it back. So the caller always gets the buffer back as it came. CNTFSMultiFileRecord then calls IsValid on its copy and immediately unfixes it again. GetExtendFileRecordInfoList does the same, and BuildFileNodeFromRecord calls IsValid on the raw record once more. I want a variant, UndoIfValid, that runs the same checks but leaves a passing record undone and restores a failing one. IsValid then becomes UndoIfValid followed by a fixup, so its contract ("the buffer leaves as it came") stays the same.

Consumers also need a way to read an already-undone record. The existing constructor unfixes its buffer and redoes it in the destructor, which would corrupt an undone record. So I'm adding a read-only constructor tagged with an empty Undone struct. It holds the pointer with no copy and never sets undone_, so the destructor leaves the buffer alone. A null pointer gives size zero. The scan loop then builds one CNTFSMultiFileRecord per record and hands its main record to the holder and to the builder. The attribute-list parsing moves into a helper that takes undone bytes.

Tests should pin down three things. UndoIfValid leaves a passing record unfixed and a failing one byte-identical to the input. IsValid round-trips the buffer unchanged. The Undone view never modifies its buffer.